The tests for file-size limits in the output stream each set up RLIMIT_FSIZE inline with the same three lines, differing only in the byte count. The duplication makes them harder to read and invites drift. The limit setup should be written once and reused, so each test states only the byte count it needs. Behaviour must not change.

Two death tests, FileSizeLimitIsAFailedWriteNotASignal and FailureWhileHandingOnTheLastBytesIsStillAFailure, each build an rlimit inside the EXPECT_EXIT body. They set rlim_cur and rlim_max to the same value, 100 in one and 10 in the other, and call setrlimit with RLIMIT_FSIZE. The block is boilerplate that hides what the tests are about, which is writes failing past a byte count. I'll move it into a small helper next to Drain and RawTerminal, taking an rlim_t, and have each test call it with its own number.

The helper's comment should say why writes fail with EFBIG and no process is killed: StartRun ignores SIGXFSZ. That is what the first test's name asserts, so the reason belongs where the limit is set. Setting both the soft and hard limit stays as it is. The call still runs inside the EXPECT_EXIT child, after OutputTo, so only the forked process is limited. The return value of setrlimit remains unchecked, as it is today. No new test is needed, because the existing assertions already fix the behaviour.